Several source files carry lines longer than the project's column limit, and some short conditionals and empty loops are wrapped unevenly. The sources should match the formatter's settings so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In settingsFrom, the loop over kChannelEntries pushes a volume entry whenever the pattern bit for that entry is set. The name is "ca" for kAdpcmEntry and otherwise "c" followed by the entry number. The value comes from p[3] masked with 0x7F. All of this sits on one statement line that runs just past the column limit. The other files have the same kind of drift: over-long calls, if/else bodies placed on the same line as the condition, an empty while body split over two lines, and trailing comments spaced unevenly. This is purely a layout pass, so I keep every token and only change whitespace.

For this file I break after push_back's opening parenthesis and keep the braced initializer whole on the next line, which is how the formatter wraps it. There is no logic to test. The check is that a rebuild succeeds and that the formatter, run in check mode, reports no further changes across the touched files.